Every file that includes the header declaring `Inf` also pulls in Boost.Regex and the internals of the type automaton and the type matcher. The only reason is that `Inf` holds the compiled pattern table and the matcher by value. Code that only constructs `Inf` and reads its results still pays the compile cost of those headers and depends on their internals. A change to the matcher's headers forces all of those files to rebuild. The public header should expose only what callers use, without changing inference results or the pattern getters and setters.

Right now `Inf` has a `CompiledTable colTypePatterns` member, an unordered map from type name to a vector of `boost::regex`, and a `TypeMatcher matcher` member, both held by value. Because of that, the header has to include `<boost/regex.hpp>`, `type_automaton.h` and `type_matcher.h`, and it also defines the `CompiledTable` alias. None of these are part of what callers use. They are there only so the compiler knows the size of `Inf`.

I'll hide both members behind pointers to incomplete types. `matcher` becomes a `std::unique_ptr<TypeMatcher>`, with `TypeMatcher` forward-declared in the header. `CompiledTable` is a `using` alias, and an alias can't be forward-declared. So I'll wrap it in a small `struct PatternTable { CompiledTable byName; }`, forward-declare `PatternTable` in the header, and move both the alias and the struct into the source file. The alias goes in the anonymous namespace beside `compileTable`. The header no longer gets `TypeId` from `type_matcher.h`, so that alias moves to its own `type_id.h`, which both the header and the matcher's header include. The header also forward-declares `TableOverlaps`, since `tableOverlaps` only needs the name to be declared. Its full definition probably has to live somewhere callers of that function can include, and I still need to check where that is. The header gains `<memory>`.

I could have put every private member into one pimpl struct. That would touch far more code than needed. Only these two members bring in the heavy headers, so boxing just them keeps every other access site unchanged. In the source file, uses of the table become `colTypePatterns->byName`, in `compilePatterns`, `rebuildMatcher` and `getColTypePatterns`. The three `firstMatch` calls, in `classifyCell`, the worker lambda in `startMatching`, and `resolve`, go through `matcher->`. `rebuildMatcher` builds the matcher with `std::make_unique<TypeMatcher>(matcherTypes)`. The `TypePatterns` entries still point at the vectors inside `byName`, and those vectors now sit in a heap-allocated `PatternTable`.

Three edge cases need care. First, the constructor has to allocate `colTypePatterns` before anything compiles into it, so I initialize it with `std::make_unique<PatternTable>()` in the member initializer list, in declaration order. Second, `matcher` starts out null. Any path that calls `firstMatch` before `rebuildMatcher` has run would crash. I need to confirm the constructor always reaches `rebuildMatcher`, probably through setting the patterns, and that it does so even when compilation throws partway. The catch block in `compilePatterns` already rebuilds in that case. Third, a `unique_ptr` to an incomplete type needs the destructor to be generated where the type is complete. If `Inf`'s destructor is currently implicit in the header, it has to be declared there and defaulted in the source file. The same goes for any move operations. Copying `Inf` stops compiling, and I need to check that nothing relied on it.

Other files may break. Any file that used `boost::regex`, `CompiledTable`, `TypeMatcher` or `TypePatterns` and only got them through this header now needs its own includes. Files that mention `TypeId` only have to find it through `type_id.h`. The source file adds includes for `boost/regex.hpp`, `type_automaton.h` and `type_matcher.h` directly.

For tests, the main check is that behaviour stays the same. Inferred types and candidate counts should match what they were before, with multithreading on and off. `getColTypePatterns` should return the pattern sources it was given. A pattern that fails to compile should still throw, and the types compiled before it should remain usable for matching. A small translation unit that includes only the `Inf` header and constructs an `Inf` would show that the header no longer needs Boost.Regex or the matcher headers.